The online look-up test for busy replies checks only that iTunes is retried four times and that nothing is cached. It never checks how the MusicBrainz retries are spaced. MusicBrainz allows about one request a second. Beyond that it answers 503 and may block the address, so retries that wait out the back-off but ignore MusicBrainz's own turn could get the client blocked. The test should also cover a 503 from MusicBrainz and prove that every MusicBrainz request, retries included, arrives at least a second after the one before.

Today the always-busy part of the test answers every iTunes request with 429 and every MusicBrainz request with 403. It then asserts the rateLimitExceeded error, four iTunes requests and an empty cache. The local server stamps each request's arrivalMs from its own monotonic elapsed timer. The test's clock is set to skipping, so the manager's waits pass instantly in real time but not on the test clock. Real-time stamps would show gaps of a few milliseconds and say nothing about whether the manager honoured the one-second spacing.

So the server needs to stamp arrivals on the test's clock. I'll give LocalHttpServer an optional way to take a millisecond clock function and keep the monotonic timer as the default. The stamp moves inside the mutex, next to where the request is recorded, so the clock function is read under the same lock that guards it. I prefer this to giving the server a fake clock of its own. The skipping clock is what the manager actually waits on, so its time is the only one that shows what was waited for. The header comment on arrivalMs should then say "the server's clock" rather than "monotonic".

In the test, the handler answers the first MusicBrainz call with 503 and later ones with 403, using a reset mbCalls counter. This covers MusicBrainz's rate-limit status as well as 403. The test then asserts exactly four MusicBrainz requests, with each pair of neighbours at least 1000 ms apart, and names the pair on failure. The counter is atomic because the handler runs on the server's thread.